Today the delivery target for lyrics, Notes or Contacts, is passed around as a plain string. Any other text compiles and only fails at run time in the target check. The target should be a fixed, typed choice between Notes and Contacts, so that a wrong value cannot be passed at all.

Right now DeliverQueue in the main form takes the target as a const char*. The path helpers (IsNotes, LyricsRoot, ArtistFolder, LyricsFilePath, EnsureLyricsFolder) take a const std::string&. Callers pass NotesTarget and ContactsTarget, or in tests the bare literals "Notes" and "Contacts". IsNotes compares the text and calls platform::Fail with InvalidProcedureCall for anything else. So a typo turns into a run-time failure rather than a compile error.

I'll switch every one of these signatures to the settings::DeliveryTarget enum and drop the two string constants. The form header then needs settings/DeliveryTarget.h, and so does the header that holds the iPod paths. NotesCMD_Click, LyricsCmd_Click, searchNotes_Click, searchContacts_Click and the tests must all name the enumerators. IsNotes keeps its fallback Fail for an out-of-range value, and its message uses DeliveryTargetText. The existing tests calling EnsureLyricsFolder and LyricsFilePath with the enum should still produce the same files under the Notes root.